Several peer test fixtures carry their own copies of the same helpers. Each one has its own way to start a session on an account, to wait for a path's listing, to select rows by name, and to pull the first error sheet's text into a failure message. The copies have drifted apart. Some wait with the default timeout and some allow 20000 ms for a real server's TLS login. Some fail when a name is not listed and some quietly select a bad index. These helpers should live in one shared place and behave the same way in every suite.

Today fixtures derived from the session fixture define their own copies of start, listed or selectRows. Each also builds the same long ternary over errorSheets(session) to attach the first sheet's MessageField text to an assertion. The copies differ. The command fixture's listed waits 20000 ms, while the peer test's and another fixture's use waitFor's default. The command fixture's selectRows asserts ASSERT_GE(row, 0), while two others pass rowOf's result straight into listModel()->index, so a missing name leads to a confusing later failure instead of naming the row. I want one version in the base fixture, and I will keep the stricter variants.

So the base fixture gains static start(session, account, path), which forwards host, port, user, password, secure and the path to SessionWin::Start. It also gains listed with the 20000 ms wait, because a real server's TLS login takes its time. selectRows clears the selection, asserts each row exists with the name in the message, and selects whole rows. firstErrorText returns an empty string when there are no sheets. Making these static lets both static helpers and member sessionOn-style builders call them, and the header has to include peers/PeerAccount.h.

Then the derived fixtures drop their copies and use these instead. The file-reading helpers move to a shared support header, and each suite should check that nothing still shadows the base names. Suites that used the shorter wait now get 20000 ms, which only matters when they fail. The existing peer tests should still pass unchanged. A selectRows call on an absent name should now fail with that name reported.